When the PROM programming job has no selected segment within the range of the fitted PROM size, it still asks for a PROM and "succeeds" having burnt nothing. A blank PROM would then pass as the clone. The job should be refused up front with a clear message.

Today programMars works out the PROM size label ("2K" or "1K") and the last segment from lastSegment(c.mem.promSize, c.entry()), then goes on into the bipolar and non-bipolar prompts. Nothing checks whether any segment from 0 to last is selected in the coin tables. A job that burns no row also verifies nothing, so an empty PROM would come out looking like a good clone. I want to scan segments 0..last with segmentSelected before any PROM is requested. If none is selected, I show an OK-only exclamation message and return std::nullopt, the same as the other early exits. Checking after the burn would be too late, because by then the user has already put a PROM in.

The message is built from two text resources with the size between them, so it reads as "…lies on a 2K PROM: nothing would be burnt." That means the built-in English table in the texts file needs two new ids, 1246 and 1247, with matching constants. I am reusing the NotBlankTitle caption, which probably deserves a look to make sure it fits. Separately, this file's fileexists header include now points to the platform directory. A test should confirm that selections only beyond last are refused, and that a single selected segment at last still goes ahead.